When the main window is activated from a task list, Alt+Tab or its title bar, the focus lands on a control, so one key such as Return or space can end the program. Also, when an analysis step disables itself on Return, the focus does not move to the next step, so Return cannot run the steps one after another. The focus should only go to controls the window may hand it to, and otherwise stay on the window itself.

The model does not track keyboard focus, and today FormWindow leaves it entirely to Qt. Two things go wrong. On activation Qt returns the focus to the last holder, or else to the next tab stop it can take, even when that control (here "ＥＮＤ") should only ever get focus when the user picks it. And when a control disables, hides or moves itself inside its own click, Sync brings the views up one at a time, and Qt drops the focus on whatever was enabled at that moment, not on the next tab stop. I plan to record focusWidget() before the sync. After SyncVisibility, if the old holder no longer takes input and the form is visible and enabled, I pass the focus on along the views_ order. A control qualifies only if it has Qt::TabFocus, TakesInput(), and whose model's TakesFocusUnasked() holds. If none qualifies, the window keeps the focus.

For activation I override event() so I can act before Qt hands the focus on. I work out which control Qt is about to pick and move past it if the model forbids it. A window that held the focus itself gives it to the first qualifying control. ControlView needs a new TakesInput() that combines enabled state, visibility to the window and AcceptsUserInput(). The tests should check that the activated main window holds focus itself, that Return, space and KP_Enter leave the program running, that Tab reaches "ＥＮＤ", and that Ctrl+X then ends the program. They should also check that in frmAg3 each disabled step leaves the focus on the expected next control.